The Info Box opens smaller than its design. Its lowest line, the tools line, ends up with no margin below it like the one at the sides. It should open at the design's size inside its frame, with that frame's corner at the design's spot on screen.

Today frmSplash1 treats the design's numbers as an outer size. It subtracts a fixed single frame and calls setFixedSize with kInnerWidth 8040 and kInnerHeight 1575 twips. The window manager then adds its own frame and title bar, so the inside shrinks twice and the bottom line loses its margin. The help browser has the same mistake with 6420 by 4725. The fix is to use the design's 8130 by 1695 directly as the inside size, and 6540 by 5130 for the browser. move() keeps the frame's corner at 1845, 1995. I considered guessing each window manager's frame size instead, but that is fragile, and the design's numbers already describe the inside.

The splash test should pin this in pixels, assuming px() gives 15 twips per pixel. It should expect 542 by 113 for the size and 123, 133 for the position. It should also keep checking that minimumSize equals maximumSize. A geometry check then confirms that Label1, probably the lowest line, has at least 16 pixels below it. For the browser, the ResizeRule cases that start from the design size move to the new inside size. A new test checks that the window opens at the design size with the embedded browser filling it.